The process tests and the tunnel process tests each keep their own copy of the registry key, the passphrase and the steps that provision the VNC Authentication password in the machine hive. Keep one shared definition so the two suites cannot drift apart when the setup changes.

Right now ProcessTest has a protected ProvisionPassword member that writes CredentialPassphrase under kKey in the LocalMachine hive. It then encrypts the password with BlowfishPasswordEncryptor and writes the cipher text as Password. TunnelProcessTest repeats the same writes inline in RunThroughTunnel, with its own kKey and kPassphrase in an anonymous namespace. The two copies differ only in that one uses ASSERT_TRUE on a password parameter and the other EXPECT_TRUE on a fixed "s3cret". I will move the constants and a free inline ProvisionPassword into the shared test support header that both suites already include, next to RunResult.

In this file that means dropping the local kKey, kPassphrase and the member function. Existing calls to ProvisionPassword should then probably resolve to the qvtest-level function without any edits. I still need to check that this header now includes the Registry and BlowfishPasswordEncryptor headers it relies on. Using ASSERT_TRUE inside a void function only returns from the helper, not from the test, so callers that need to stop on failure would have to check HasFatalFailure. Any later use of the cipher text in Opt1 should still pick up kPassphrase from the shared header. The existing tests should pass unchanged.